Today the streaming JPEG path can only lay one stamp picture at a single position on each photo. The stamper is growing stamps that are built per file, with text tokens, effects such as an outline or shadow, and possibly several copies. The streaming writer has to take that whole per-file stamp arrangement, so JPEGs that go through it get the same marks as every other path.

JpegStream::stampAndSave currently takes a StampPicture and a QPoint. Its encoding side blends each decoded row with blendStampRow against that one picture at that one spot. The header comment also says the source is stamped "with `stamp` at `position`". FileStamper is moving from a prepared picture and a fixed stampSize to building the stamp for each file, since text tokens depend on the file. It now produces an optional StampLayout through layoutStamp. A single picture and point can no longer describe what gets drawn, so the writer should take the StampLayout itself. Adding a vector of positions would be the other option, but it would duplicate logic the layout already owns.

The signature becomes source, layout, encoding, destination, reason, temporary, deferredCommit. The header includes StampLayout.h and the comment is reworded. In the implementation, encodeRows calls layout.blendRow over each full row. The colour decision for decoding comes from layout.stamp().hasColour. FileStamper's callers, and probably stampKeepingCompression, need updating to match. A test should check that a layout with several copies marks every copy in the streamed output. It should also check that a layout whose single copy sits where the old position was gives the same pixels as before.